The shared test helper that extracts a zip with our reader cannot open AES-encrypted entries. Because of that, the AES tests keep their own copy of the whole reader setup. The helper should accept an optional strong cipher, so those tests can reuse it and the duplicated setup can go.

ExtractWithReader in the test header sets up a TUnZipper with the zip name, the destination dir, DoAll, RecreateDirs, OverwriteMode Always, DoProcessMessages off and the password, then calls UnZip. It never sets reader.Strong, so it cannot handle AES entries. ExtractStrong in the strong-cipher tests therefore repeats every one of those lines only to add crypto::NewAesCipher(). I'll add a trailing std::shared_ptr<StrongCipher> parameter that defaults to nullptr and move it into reader.Strong. That needs <memory>. Putting the parameter last with a default keeps every existing caller compiling and behaving as before, probably because Strong is null by default anyway, though I should confirm that. The alternative is a separate AES-only helper, but it would duplicate the setup again.

ExtractStrong then becomes a one-line forward to test::ExtractWithReader. Its tests should still pass unchanged, which shows the AES path goes through the shared helper. The comment should mention that `strong` opens AES entries.